A note window is frameless, so a press on its edges does nothing: the user cannot resize it. A window drag also depends on an outside callback and is followed by no one when that callback is missing. The frame is recorded only when some outside piece remembers to do it. I want the note window to resize from its edges, and collapsed notes to resize only in width. Drags should move the window, record the frame on release and go back on Escape. Every move or resize should end up in the note's stored frame.

Today the controller header exposes `windowDragTracker`, a std::function that follows a drag begun on the header or the top band. When nobody sets it, the window system moves the window. `trackWindowDrag` is private. The panel's mouse-down hook only checks `isWindowDragMouseDown` and forwards to the drag tracker, so a frameless panel has no edge resize at all. Saving the frame lives in `ControllerNoteWindow::saveFrame`, which reads the panel and store and checks `updatingFrame` itself. The workspace has its own copy of the expanded-frame arithmetic. The frame logic is spread across places, and nothing owns the pointer session.

I want the controller to own pointer sessions. I'll drop `windowDragTracker` and make `trackWindowDrag` public. Beside it I'll add a `trackUserResize(event, edges)` and a `resizeEdges(event)` query. The query returns edges only for a left-button press, and when the note is collapsed it asks the edge hit-test for horizontal edges only, because a collapsed window is header-high. The mouse-down lambda checks edges first. A resize wins over a drag, and it falls back to the drag test. Both paths activate the window if it isn't active. The sessions go in `std::optional<DragSession>` and `std::optional<ResizeSession>`, never both at once. Each holds the start frame and start point, and the resize also holds its edges. A `PointerTracking` member delivers move, release and cancel callbacks, and I wire them in the constructor to private hooks. Escape during a drag runs `cancelWindowDrag`, which restores the start frame. Release finishes the drag or resize. The destructor calls `endPointerSessions` so a controller torn down mid-drag doesn't leave tracking alive.

Frame saving moves into the controller as a public `saveFrame`. `ControllerNoteWindow::saveFrame` just delegates. It records the expanded frame while collapsed, skips when the frame is unchanged, saves without announcement, and does nothing while the window is changing its own frame. I'll also install an event filter on the panel so Move and Resize events call `windowDidMove`/`windowDidResize`. That way frames made by anyone get recorded, and a resize records on every step while a drag records only on release. A running frame animation has to be settled before a session starts, which is what `settleFrameAnimation` is for.

The collapsed/expanded conversion goes into a shared `WindowFrameTracking` helper. The workspace then uses its `displayedFrame`/`expandedFrame` instead of local `toRect`/`expandedFrameOf`, so both sides agree.

Tests should pin down several things. The edge hit-test returns nothing for non-left or non-press events, and only left/right for a collapsed note. An edge press takes the resize path over the drag path. Escape restores the start frame. Release records the frame once. `saveFrame` stores the expanded frame for a collapsed note and is a no-op while the window is updating its own frame. Destroying the controller mid-session must not crash.